The test for a re-render waiting on views that keep handing the drawing to each other depends on timing. It trades the drawing up to a very large number of times and hopes the re-render's thread gets scheduled in between. It never confirms that the re-render is actually waiting before a hand-over happens. It never checks that the re-render holds off while the view that was drawing when it was sent is still drawing. A re-render that waits for good also shows up only as an unclear failure.

The test should instead check the intended behaviour step by step, in the same order on every run:
- The re-render waits for the views drawing when it was sent.
- It then goes ahead while a newer view still draws.
- It returns 1.
- A hang ends the test with a clear message rather than blocking the run.

Today `ViewsDrawingBackToBackDoNotStarveIt` starts one view drawing and sends the re-render once on its own thread. It then loops up to `kMaxHandOvers` times, each time beginning a new view, ending the old one and yielding, until `returned_` turns true. The only check that the re-render returned is `EXPECT_TRUE(returned_)` after the loop. The join and the result check come only after the final view ends.

Several outcomes slip through this. Nothing shows the re-render had started waiting before the first hand-over. Nothing fails if it ran while the sending-time view was still drawing. If it waits until no view draws at all, the final `endViewDrawing` frees it anyway, so the join never hangs and only the soft expectation reports the problem. How often the loop runs is pure scheduling luck.

I want each round to be deterministic, and I'll repeat a small fixed number of rounds. In each round:
- Reset `returned_` and send the re-render.
- Spin until the image reports a waiter on views drawing. I need a way to count the re-renders currently waiting on views drawing. If `view_drawing` doesn't expose one yet, it has to be added.
- Begin the next view, then expect that the re-render has not returned. The old view is still drawing at that point, so an early return means it re-rendered under that view.
- End the old view, and the re-render must then finish while the new view still draws.

Rather than cap hand-overs, I'll use a watchdog from the support headers. `Send` takes an optional pointer to it and calls `done()` when the method returns. `Send` must stay callable with no argument so the first test keeps working. The round calls `waitFor(1)`, then joins and checks that the result is 1. If the watchdog helper doesn't exist yet, it needs writing, and it should end the run with its description rather than hang forever. `SCOPED_TRACE` tags each failure with its round.

Some edge cases need care. The sender thread must be joined every round before `sender_` is reassigned. The flag must be reset first so a stale true from the previous round doesn't mask an early return. After the last round the remaining view ends. Then I check that `redrawNesting` is back to zero and that the waiter count is zero, so no leftover registration outlives the re-render.